Today a file served from disk gets its content type only from the application's OnGetMimeType hook or from a small built-in table (gif, jpg, jpeg, htm, html, txt). Every other extension goes out with no type. An application should be able to have the server also consult a system MIME table such as /etc/mime.types, so common file types get the right Content-Type without hand-written hook code.

At present FileMimeType returns empty when the file name has no dot. Otherwise it lower-cases the extension and raises the hook if one is assigned. A non-empty answer from the hook wins, and anything else falls back to BuiltInMimeType. TMimeTable can already read a mime.types file, but the only way it takes part is if the application answers the hook from it by hand. The command-line front end probably did something like that, since it held its own path constant for the system table. I want the server itself to own an optional table, so that it sits between the hook and the built-in list. The order becomes hook first, then the table if it knows the extension, then the built-in list.

I'll give FileMimeType an optional `const TMimeTable*` parameter with a nullptr default. That keeps existing callers compiling and lets the responding thread pass the table it gets from Server->MimeTable(). The declaration has to move below the class so the type is declared where it is used. The server's UseSystemMimeTypes loads the table and installs it only when LoadFromFile succeeds, so a missing file leaves any earlier table in place.

Tests should check four things. A hook answer beats the table. A table hit beats the built-in list. An extension missing from the table still falls back to the built-in list. A name with no extension stays empty even when a table is present.